When a record's end time is earlier than its start, the hours report always assumes the end is on the next day. A clock-out typed as 8:00 after a 9:00 clock-in therefore counts as a 23-hour shift instead of being flagged, and no span is ever judged too long. A rollover to the next day should only be accepted when the end says so (次日, a night word) or plainly reads as the next morning after an evening start. Otherwise the record should be reported as a problem naming the end field, so bad entries stop inflating totals.

Today `spanOf` bails out only when the start reading isn't Read. Whenever `end.seconds < start.seconds` it adds `kSecondsPerDay` with no further check. `ReadRecordHours` then stores whatever comes back for both work and overtime. Any typo where the end is earlier than the start becomes a near-full-day span, which the report accepts silently. The readings now carry a `TimeWord` that tells whether the text said 次日, a night word, a morning marker, something else, or nothing. That lets me decide the rollover from what the worker wrote instead of guessing.

I'll have a small `endsNextDay` helper. NextDay and Night always allow the rollover. Plain and Morning allow it only when the start is at or after `kEveningSeconds` and the end is before noon. Other (晚上, 下午, pm and so on) never does. NextDay adds a day even when the end is not earlier than the start, because "次日" is explicit. If the end is still before the start, `spanOf` returns nullopt. I move the start-status check into the loop so `spanOf` only sees pairs with a read start. Each pair is then checked. A nullopt gives `EndBeforeStart`, and a span over `kMaxSpanSeconds` gives `SpanTooLong`. Either one sets `hours.field` to the pair's end field and returns early, the same way the earlier problems do. The problem texts need matching cases, and those go in the rows code.

Tests should cover several cases. 18:00 to 02:00 (plain) should roll over. 09:00 to 08:00 should be EndBeforeStart on ClockOut. 下午5点 to 晚上9点 should stay same-day. 次日6:00 should always add a day. An overtime pair that runs too long should flag the overtime end field.